When a restore profile has every restore item excluded, a run still goes ahead instead of stopping and telling the user that nothing is chosen. What the run then does is probably confusing. This is a choice the user has to fix, not a failure of the run. The run should stop before copying, log a clear error saying nothing is selected for restore, and report that reason as the run's outcome.

At present CheckParameters validates report options and then checks backupItems for emptiness, but for a restore-direction profile it never looks at whether any of restoreItems is left unexcluded. So a restore with everything deselected slips past validation. I'll define a new log event numbered 2830 at error level with its own text, and add it to the kAll table so it is registered with the others. The logger gets a method that fires it, and CheckParameters runs a none_of check over restoreItems.items() for an item that is not excluded. When there is none, it logs, finishes the run with kExitNothingToCopy, and returns false.

I'd rather not let this fall into the generic failure branch of End, which sets the error text from the last log message. Instead I keep an endReason_ string holding the text itself, and End uses it as the phase reason and records history as a parameter error at warning level. The event's last field is 1 rather than 0. I'm not sure what that field controls, and that still needs a look. A test should cover a restore profile with every item excluded. It should check that the run stops with kExitNothingToCopy, that the event is logged, that the phase is Failed with this text, and that a profile with one included item still proceeds.